Two things in soil layer editing catch users out. Opening a profile with more layers than the analysis takes says nothing, and the user only learns of the problem when Run refuses it. Changing a layer's criterion silently throws away values the user typed that the new criterion has no place for. Users should be told plainly in both cases, so nothing is lost without warning.

Today ChangeCriterion builds the new layer table and fills it from the old one only where both criteria have a column for the same quantity (through CarrySlots). Every other entered value is dropped without a word. The reader now accepts layer counts beyond the old cap, keeping every layer it reads. That makes the opposite case possible: a project that opens fine but has more than kMaxSoilLayers layers, which Run will refuse. The layer editing code already has LayerLimitMessage next to CanAddLayer. I want the new wording beside it, so it shares kMaxSoilLayers and stays consistent. It returns an optional string: nothing within the limit, otherwise the count, the limit, and where to delete or merge layers. The reader stores it in a new notice field of ReadResult. It is set only when reading did not fail, because the check's error listing already names the limit. The main window shows it once after opening.

For the criterion change, I need a query that does not alter anything. A caller can then warn before ChangeCriterion runs. Which dialog should call it still needs a look. The query walks the same CarrySlots, so it lists exactly what the carry-over drops. It skips slots marked as choices, such as the sand procedure and interface condition, since the user never typed those. It counts a value only if it is non-zero at the top or bottom row. It returns an empty list when the code is the same or the layer has no table. Tests should pin down several cases. Clay to shale keeps everything. Clay to sand lists cohesion, alpha factor and Nc. All-zero values list nothing.